Every hot-key, timer and test-support routine reaches the window manager the same way. It takes a reference to the shared manager, takes its mutex by hand, then reads or writes its fields directly. Nothing stops a caller from touching the hot-key list or other state without holding the lock. Only comments say that a helper must run under the lock. The wanted outcome is that the manager's state can only be reached while its lock is held, and that the compiler enforces this. Hot-key registration and removal must behave exactly as they do now.

RegisterHotKey, UnregisterHotKey and UnregisterFunc1 each take Manager() by reference and build a std::lock_guard on manager.mutex. They then work on manager.hotKeys directly. RegisterHotKey drops any entry with the same window and id and refuses a key another entry already holds, setting ERROR_HOTKEY_ALREADY_REGISTERED. Otherwise it appends. UnregisterHotKey sets ERROR_HOTKEY_NOT_REGISTERED when nothing was erased. UnregisterFunc1 erases by key and always returns TRUE. The lock is a convention, and the input code even marks QueueLocked with a comment saying it runs under the lock. Any new caller can read hotKeys with no lock and nothing would catch it.

I am making the lock the only way in. Manager().Lock() returns a LockedManager, which holds the lock for as long as it lives. Raw state is reached through operator->, so manager->hotKeys. Helpers such as FindOrFail, Find, QueueOf, CallHook and DeliverKey become members of the locked handle. Inside them, state comes through State(). The input helpers take a LockedManager& instead of a WindowManager&, so the "under the lock" comment becomes a type. I prefer this to annotating the mutex or adding asserts, because a caller without the handle simply has no path to the fields. Probably the mutex and fields become private to WindowManager. Then the test reset can no longer clear them by hand, so it moves behind a dedicated test door, WindowManagerTestDoor::FreshState.

In this file the logic stays as it is. The same erase_if and any_of checks run in the same order under one lock, with the same error codes. Timers, input, hooks and the posted-message log need the same change. Everything that touched manager.mutex or public fields still needs a look. Tests should pin down three things. Registering the same window and id twice replaces the entry. A key held by another window fails with ERROR_HOTKEY_ALREADY_REGISTERED. Unregistering a missing id fails with ERROR_HOTKEY_NOT_REGISTERED. A reset between tests should leave no hot keys behind.